The frame profiler overlay and a benchmark's frame phase observer each read the shared frame phase totals separately, over different spans. The profiler keeps its own snapshots and its own clock, and it also tracks the F8 key with its own latch. The two sets of figures can therefore disagree about what "a frame" is. If the phase totals are reset between two readings, the profiler's subtraction also goes wrong. I want one consistent per-frame reading that both the profiler and benchmarks use, taken only while one of them wants it. F8 should still show and hide the overlay as before.

Today the profiler reads the totals itself. It keeps a SnapshotC of every profiled part's nanoseconds plus a std::chrono::steady_clock time. SetFrameProfilerShown takes one when the overlay appears, and EndProfiledFrame takes another each frame while shown, subtracting the two in FrameBetween. The main loop separately reads MainThreadPhases at the start and end of RunFrame for the observer. That gives two readers over two different spans: the observer's span starts inside RunFrame, while the profiler's runs from one frame end to the next. FrameBetween also subtracts unsigned totals blindly, so a reset between readings wraps to a huge value.

My plan is for the main loop to own a single sampler that reads every phase total and the monotonic wall clock, with each Take producing one frame's span. The profiler then only turns a span into a ProfiledFrameC through ProfiledFrameOf, converting nanoseconds to milliseconds per part and for the wall time. EndProfiledFrame takes a pointer to the span, which is null when nothing was read. This removes SnapshotC, TakeSnapshot, FrameBetween, the last snapshot and the chrono include from this file. I prefer this to teaching the observer path to reuse the profiler's snapshots, because the sampler can run only while either consumer wants figures. The cost when the overlay is hidden stays one test. The key latch goes too. I rely on an edge-triggered key query on the input driver (WasKeyPressed), which the reload-on-save code uses the same way. kProfilerKey becomes the named F8 constant rather than 0x77.

The edge cases need care. The frame whose key press shows or hides the overlay adds no figures, because it returns right after toggling. SetFrameProfilerShown still clears the profiler, but it no longer snapshots. Instead, the main loop starts the sampler after EndProfiledFrame when figures become wanted, so a freshly shown overlay measures from that point. When neither the observer nor the overlay wants figures, the sampler stops. The sampler treats a total smaller than the previous reading as a reset and takes the new total as the span.

The header needs the frame phases and input includes, and its comment should now say that the main loop does the reading. Tests should pin down that ProfiledFrameOf maps each part's phase and the wall time to milliseconds, and that a Take across a reset does not wrap. They should also check that the toggling frame adds nothing, and that a frame with a null span is skipped. Finally, the observer should still receive each frame's render, script, workers and present seconds.